Leaves and flowers are drawn with the full triangle mesh of the chosen shape, even when the plant is small on screen. Every copy then sends far more triangles than can show. Small shapes should be drawn from a coarser mesh that still looks right, so that large plants draw faster.

Today ComputeLeafNormals and ComputeFlowerNormals fill the normal sums, the front and back normals and the drawn flags from the chosen record, and nothing more. At draw time the full mesh goes out whatever the shape's size on screen. The place to build coarser meshes is here, once per chosen shape, right after the normals exist. Each kept point is one of the shape's own points, so it keeps its normals and texture coordinate. Building them per draw would waste the savings. I make a SurfaceDetail from LeafDrawTables(s) and from FlowerDrawTables(s), and store it in s.LeafDetail and s.FlowerDetail.

A shape whose drawn triangles form no grid should yield no levels, and drawing then falls back to the full mesh. The detail must be rebuilt whenever the normals are, so the two never disagree. The header comments need the new outputs named. A test should check that a grid shape gets levels whose kept points are real point numbers, and that a non-grid shape gets none.